The Vorbis, MPEG and PCM decoders each hold their own copy of the same plumbing: the owned file range, the native sample rate, the length in milliseconds, and the ms-to-frames arithmetic for seeking. Duplicating it in every decoder invites drift between them. The shared behaviour should live in one place so each decoder keeps only its format-specific decoding.

Today VorbisSource derives straight from AudioSource and stores m_range, m_rate and m_lengthMs itself. It overrides SampleRate and NativeRate to return m_rate and LengthMs to return m_lengthMs. Its constructor queries ov_info and ov_time_total to fill them in. SeekMs computes ms * m_rate / 1000 and converts back with * 1000 / m_rate. MpegAudioSource and PcmSource repeat the same accessors and arithmetic, PcmSource through m_layout. I want a common base, NativeRateSource, that owns the range, rate and length, supplies those three overrides, and offers frame/ms conversion plus access to the range. Each decoder then passes the range, rate and lengthMs into that base. A bare helper function would not remove the duplicated members and overrides, so a base class fits better.

Because the base is built before members, VorbisSource's rate and length must be worked out in Open and passed to the constructor. The same goes for MpegAudioSource, where the length was set after construction. PCM's length keeps frames * 1000 / rate. Tests should pin down that SampleRate, NativeRate, LengthMs and SeekMs return the same values for each format as before, including Vorbis seeks past the end landing on the end of the stream.